The tasks code decides whether a task is "still the same task" in two places, postponing and the due-task reminder pass, and each keeps its own copy of that date, time and comment comparison. Both also lean on a general page-record lookup helper, called with a dummy position. I want one shared definition of task identity inside the tasks code, so the two callers cannot drift apart.

Right now PostponeTask and DueTaskPass::Show each define their own SameTexts in an anonymous namespace. Each calls FindRecordAgain from pages/RecordLookup with -1 as the position. The -1 presumably means there is no remembered index, so the lookup comes down to a search by predicate. That drags a page-level helper into task logic, and the identity rule lives in two places. I'll add a task lookup next to PostponeTask. It does a std::find_if over the vector, matching m_date, m_time and m_comment, and returns the first hit's position as an optional size_t, or nullopt when nothing matches. Other fields of the record are not compared, so a reminder having been shown does not turn the record into another task.

The function has to be declared in TaskPostpone.h, which DueTaskPass already includes, along with whatever <optional> and <vector> includes that needs. Both SameTexts copies and both RecordLookup includes then go away. With duplicate texts the first match wins; whether FindRecordAgain behaved the same way with -1 still needs a look. Tests should cover these cases: postponing a task that exists, PostponeTask returning false once the task has been deleted or edited, Show skipping a vanished task, and an empty list.